The difference map between source and target has no benchmark, so nobody can tell whether it is fast enough. I want it timed on the same 24-megapixel pair as the grey comparison, and I want it held to no more than twice that comparison's time.

This benchmark file already times CompareImage on a pair of 24-megapixel photos, both identical and with upscaling. The difference map is a new full-image pass over the same kind of data and has no measurement at all. The grey comparison reads every pixel of both images once, just as a difference map must, so it is the natural yardstick. I add a benchmark that calls DifferenceMap on two copies of Photo24MP, which means including its header here. I note in a comment that the target is to stay within twice the grey comparison.

The second image should not equal the first. Otherwise any early exit on equal rows would make the timing flattering. So I zero an 800-pixel-wide run of three-byte pixels, starting at byte offset 3000, in rows 1000 to 1599. That region sits inside the 24-megapixel frame, and the memset stays within each scan line. Like its neighbours, the benchmark reports in milliseconds. An incremental per-dab update is timed in a separate benchmark that lives with the brush benchmarks.